When a player hosts on a port that something else already holds, the started server dies and the join fails without explaining why. The player should see, on the join screen, the system's reason the port cannot be listened on. Clicking Host again should dismiss that message without starting a second server.

The host menu test today starts a server, reaches QCGamePlay, closes it, and checks that the host menu is back on top. It never covers a port that is already taken. The server's listen_start now keeps its listen failure as errno text, and the server test expects "port N cannot be listened on: " followed by the strerror text in both its output and its log. The join path can probably pass that reason along to the client's status label. What the host menu needs pinned down is that this reason reaches the player, and that the player's next click does not launch another server.

In the test I hold a port with an sf::TcpListener bound to port 0 and type its number into port_edit. After clicking host_button, I wait up to 30000 ms for a QCGamePlay whose status label contains "be listened on: " plus strerror(EADDRINUSE). The GamePlay test notes that long causes are wrapped onto several lines, so I match only a piece that sits on a single line. A second click should leave QCHostMenu on top. That needs the TcpListener include.